Register numbers such as 900 (the first register of the image), 906 (the device type) and 999 (the unlock register) are written out as bare numbers across the program, including as the register the browser starts on. The meaning of each number should live in one shared place, so the browser, the register image and the unlock and relock handling all agree on it.

TBrowserState starts its address at the literal 900, with a comment that the shown register ranges 0..65535. Other places do the same: TGetSpeicherRegister bounds-checks 900..1471 and subtracts 900. The block reader offsets by 900, and the browser's Timer2Timer resets to 900. The unlock code and the unlock register number are repeated in the keying page and the register-load code. If any of these drifted, the browser would open on a register outside the image, or unlock would write to the wrong place. The names FirstImageRegister, UnlockRegister and DeviceTypeRegister already exist, or are being gathered, in link/ParameterSet.h, so the clean fix is to include that header here and default the address to FirstImageRegister. I will not add a local copy of the constant, because that would repeat the same drift.

The struct only gains an include and a named default, and the comments are realigned. The value stays 900, so browser behaviour should not change. A test should pin down that a freshly made TBrowserState shows FirstImageRegister. It should also check that the register image still maps that register to cell 0. The header pulls in a dependency, so I still need to check that link/ParameterSet.h brings nothing heavy or circular into the browser.